When a page's renderer dies, the notice shown in its place is built from the lost page's address, and that address is chosen by the page. A quote in it can close the "Load it again" link's attribute and add attributes of its own. The address should appear only as text and as the link target, whatever characters it contains.

Today onRendererGone escapes the address with QString::toHtmlEscaped and places the fully encoded form inside a single-quoted href. toHtmlEscaped turns <, >, & and the double quote into entities, but it leaves the single quote alone. The engine keeps a ' as it is in the path and the fragment, so an address like /x='/onmouseover='x' ends the href early and adds attributes to the link. The markup characters in the address are already handled; the quote is the gap.

I will quote every attribute in the notice with double quotes, which toHtmlEscaped already covers. I will also run both the shown address and the href through one small helper that additionally turns ' into &#39;. Then neither kind of quote survives, and a later switch back to single quotes cannot reopen the gap. Changing only the quoting style would work, but it would rest on that unstated detail.

A test should navigate to an address holding both kinds of quote and some markup, in the path, query and fragment. It should kill the renderer and wait for the "This page stopped" title. Then it should check three things: the only link has a single href equal to the fully encoded address, the body's elements are exactly h2, p, p, a, and the first paragraph's text equals the address.